When a results journal is refused during recovery, the note saying why it was set aside begins in Russian ("строка N: ") but then gives the reason in English. That is what the window shows people. The whole reason should read in Russian, with the bad text quoted the way Russian quotes it.

Today RecoverJournal sets the journal aside in two places. One is when ParseJournal reports ClockRefused. The other is when the parse is not Ok. Both build the note as "строка " + ErrorLine + ": " + parse.Error. Error is the English text that the tools' messages rely on, so the window's note comes out mixed: a Russian prefix followed by an English explanation. I don't want to translate Error itself, because the tools and the existing tests match English fragments such as "goes back 1000 ms". Instead the parser fills a second field, Reason, with the same refusal in Russian. The bad journal text is quoted in «» and cut to the same length, with the size given in "байт". Here I only switch both SetAside calls to parse.Reason. Error stays for the tools.

Every path that sets Error must also set Reason, including the clock-refusal messages. Otherwise the window would show an empty reason after "строка N: ". Tests should pin exact Russian texts for the main refusals: a bad header, an unknown command, a wrong field count, a bad number that needs cutting, a bad clock reading, and out-of-range and far-beyond-start clock values. For every bad line they should also check that Reason starts with a Cyrillic letter and stays short.